The fee query window has three faults. Columns often cut off what they hold, such as long examinee and student numbers or a long student category. This happens even where a listing sets a width, and it affects the query, refresh, examinee-number and tidy listings alike. Picking a major in the grid goes wrong when a grade's rows hold that major under two codes: which code becomes the condition is left to the database. Finally, a row removed while tidying should only go if nothing in it has changed since it was listed, not merely its amounts.

Right now each listing's `Title` sets captions and fixed widths from its column table, and `SetWidths` applies saved widths. Neither checks whether the text in a column fits, so a fixed width narrower than a 14-digit examinee number or a long category clips it. The fix is to widen any column whose cells need more room after the widths are applied, in both places. The widths stay a floor, not a ceiling. I'd do this through a grid-level step (`WidenForContents` on `ui::Grid`), which still needs a look or adding there. That way every listing that titles itself, and every restore of saved widths, gets the same treatment. Widening only columns whose width is 0 would not help, because the clipped ones include those with a given width.

`PickMajor` looks up the code with `select distinct professionno … where professionname = ? and admissiondate = ?` and takes the first row returned. When the grade holds the same major as both "m1" and "M1", that first row depends on the back end and its collation. I want a single, defined answer: the first code by code point, so upper case comes before lower. Taking `min(professionno …)` under `db::CodePointCollation` for the connection's backend gives exactly one row and sorts the same way the lists do elsewhere. Ordering and limiting would also work, but limit syntax differs between back ends, while an aggregate does not. The empty case still has to give an empty code: `min` over no rows returns one null row, which `AsString` plus trimming should turn into an empty string. That needs confirming.

For tidying, `SelectOf` reads a listing's columns plus every amount column of `costdata`. The deletion guard then compares what the row held when it was listed. For the tidy listing that is too weak, because a row could have changed in a non-amount column and still be deleted. I'll give `SelectOf` a flag to read every column of the catalogue instead of only the amounts, and pass it from `Tidy`. The case-insensitive check against the listing's own fields still keeps duplicates out. Other listings keep the default, so their queries stay as they are.

The code-point ordering probably matters elsewhere too. Range bounds in the query conditions should compare under the same collation the lists use. That is a separate change alongside this one.

Tests should cover several things. A grade with one major under "m1" and "M1" must pick "M1" on both back ends. Across the query, refresh, examinee-number and tidy listings, every visible column must be at least as wide as the view's own size hint for it, using long numbers, a long category and a large tuition figure as data. For tidy, a row changed in a non-amount column after listing must not be deleted.